Several processes can open the same server directory, but each one only knows about its own sessions. A login can therefore be dropped while it is connected through another process, and a database can be dropped while another process's session is using it. Users removed or changed in one process are also not noticed by sessions in another. Sessions must be visible to every process that shares the directory, and access changes from any of them must be honoured. That includes cursors that are already open, so each fetch has to respect access that was revoked after the cursor opened.

Today a session enters itself in `Srv.Live` when it is constructed, keyed by spid, with its suid and current database. `CheckAccess` keeps the current database up to date there under `Srv.Mutex`, and the destructor erases the entry. `LoggedIn` and `UsingDatabase` walk that map, and `DropLogin` relies on them. Access invalidation goes through `Srv.AccessGeneration`, an in-memory atomic. All of this stops at the process boundary, so a second process opening the same directory neither sees these sessions nor their effect on drops, and its revocations never reach them.

The other files introduce a registry kept in a database file inside the server directory, along with a watch on its access-change count. My part is to make the session use it. I stop entering the session in the constructor and register it in `Start` instead, holding "master" as its current database and setting `Registered`. `Start` already sits inside a try, and registering there lets the registry refuse a login that has just been dropped (4002) before the session touches anything. `PublishedDb` becomes "master", and `SharedSeen` is read from `SharedWatch` so that the first `CheckAccess` has a baseline. Since the constructor no longer registers, the destructor calls `Leave` only when `Registered` is set. Registry access can fail with `SqlError`, and a destructor must not throw, so I swallow the error there. The rows go away anyway once the process's lock file is released and a later reap removes them.

In `SchemaFor` I hold a database before I attach it, not after. If a drop commits first, `Hold` raises 911 and there is nothing left to open. If the hold came after the attach, there would be a window in which the file is open but no other process knows about it. When the attach itself fails I release the hold. When the later journal-mode step fails, I release only if the `DETACH` succeeded. If the detach fails, the database stays attached to the connection and has to stay held until the session leaves.

In `CheckAccess`, publishing the current database becomes `Registry.SetCurrent`. The early return now needs both the local generation and the shared generation to be unchanged. Reading the shared one through `SharedWatch` is cheap because it uses SQLite's data version, and it runs on its own connection, so the session's open transaction doesn't hide commits made by others. `DropLogin` moves its check, delete, commit and `AccessChanged` under `Registry.Locked`, so a session cannot register between the check and the commit. Its rollback path now has to test autocommit, because the commit may already have happened when something later fails.

Open cursors are a separate problem. Their access was checked when the query was translated, and nothing checks it again. I add a `Reached` pointer that, while it is set, collects every schema `SchemaFor` returns, whether the database was already attached or newly attached. The cursor keeps that list, and each fetch asks `StillReaches`. That method refreshes through `CheckAccess`, always allows sa and "temp", and otherwise requires a user in the database. The cursor-side wiring still needs a look.

Tests should use two processes on one directory. One drops a login that is connected in the other and expects 15434. One tries to drop a database the other has attached. A revocation in one process should make the other's next statement fail, and should make a fetch on an already open cursor fail too. A process that dies should release its holds. A session whose `Start` fails on a dropped login should get 4002 and its destructor should not throw.